The placeholder check in the table checker flags false mismatches. A literal percent sign such as "(50%)" is read as a printf conversion of unknown type. The warning also just prints both placeholder lists side by side. Translators need a warning only when the arguments really differ, and it should name the first argument that differs.

Today the header exposes two functions. PlaceholderSignature turns each text into a vector of "position:type" strings, and the checker compares those vectors. WrittenPlaceholders dumps both placeholder lists into the message. In the printf parser, ConversionType maps any unrecognised character to "unknown X", so a % before ")" counts as a placeholder. A translation that writes the percent differently then mismatches the default string. The message also leaves the translator to work out which argument is at fault.

I am replacing both functions with a single PlaceholderDifference(language, text, standard). It returns an optional message naming the first difference, or nothing when the two texts take the same arguments. Comparison and wording then live together, where the per-argument details (position, type, written form) are known. In the parser, a character that is no conversion leaves the % as text: I restore at and next and go on scanning. %C and %S become lchar and lstring. The checker's call site becomes a nested if that warns with the returned message.

Tests should pin down that "(50%)" produces no finding, that %1$s equals %s, and the wording of the message for a type mismatch.